The month calendar can now begin its weeks on a chosen weekday and show ISO week numbers in a column before the days. Hovering over a week number should give a tip naming the week and the year it belongs to, because around New Year that year can differ from the one shown. The calendar tests need to find day cells and week-number cells correctly whether or not that column is present.

The test helper tipOfDay walks the first 49 cells of the calendar's table model. It reads each cell as row cell / 7 and column cell % 7, then rests the pointer on the first cell holding the requested day. That only holds while the model has exactly seven columns. With week numbers on, the model gains a leading column, so column 0 holds the week number and the days move one column to the right. The helper would then match a week number as a day, or skip days, and it has no way to reach the week cell. In its place I compute weekColumns as the model's column count minus 7. Day cells then sit at weekColumns + cell % 7. An optional ofItsWeek flag moves the pointer to column 0 of the found day's row once the search is done.

The search itself always looks at day columns, so finding the day does not depend on the flag. Deriving the offset from the column count keeps the existing tests working with week numbers off, where the offset is zero. Tests should check three things: a week tip reads "Week N of YYYY", with the year that applies at the turn of the year; day tips still work when the numbers column is shown; and the tip moves with the first weekday set through setWeekLayout.